The relay test StartedMessagesAndHeldDescriptorsLockNoLinkOut fails in the AddressSanitizer build. It starts the relay with a limit of 96 open descriptors and then exhausts them with held connections. The sanitizer runtime opens files of its own while the process runs, for example /proc/self/maps to check a type. When no descriptors are left, it reports errors that are not real. In the sanitizer build, the test should still check the budget and per-address connection limit parts. It should then end cleanly and skip the descriptor-exhaustion part, which stays covered by the plain build.

Today the test always passes maxFiles = 96 to Relay. Under that limit it checks two things: with a small receive budget and a share of 16 connections per address, the relay logs "more connections at once from one address". Then it opens silent connections from 120 different addresses, more than the process has descriptors. In the ASan build the runtime itself needs descriptors, so the second part produces spurious sanitizer errors rather than a real failure in the relay.

I'll choose the limit at compile time from __SANITIZE_ADDRESS__: 0 under the sanitizer and 96 otherwise, keeping it in a constexpr kFiles. I'm assuming 0 means the relay is started without a descriptor cap; I should check that against how Relay uses maxFiles. I could skip the whole test under the sanitizer, but the budget and per-address checks don't depend on running out of descriptors, and they are still worth running under ASan. So the test runs through the log-message wait in both builds, and only afterwards branches on kFiles == 0.

In that branch it closes every held descriptor and sends SIGTERM to the relay. It then expects Wait() to return 0, so a clean shutdown is still checked, and calls GTEST_SKIP with a reason pointing to the plain build. Closing the held sockets first matters, so the relay doesn't shut down with stray peers pending. Clang spells the ASan macro differently, so clang ASan builds would probably still take the 96 path; that is worth a look.